Saving pipe parameters from the pipe info window fails when the program is installed in a read-only folder, because it tries to write the custom pipe file there. Saves should go to the user's own data folder and keep the entries the program folder ships.

Today TFormPipeInfo::save writes through session_.catalogue().customFilePath(). For a read-only program folder that path is probably the program folder's own file, so the save fails. locateUserFile already works out where a user file is read from and where it should be written, and whether that spot is in the per-user data folder. The pipe file is an ini that savePipeInfo changes entry by entry, so the write target has to hold the current contents first. I'm adding a Paths.h helper beside locateUserFile. It creates the data folder when the file lives there. When read and write differ, it copies the program folder's file over with skip_existing, so a later save doesn't wipe the user's edits. Errors surface as filesystem_error, which the form's existing catch already shows.

The test should check several things. With a read-only program folder, the target is under XDG_DATA_HOME/pluvora. The shipped file stays byte-for-byte unchanged. The user copy keeps [甲管] and gains [乙管]. A second save changes Prefix in the copy and doesn't re-copy over it. A writable program folder still resolves to the file in place.